The PNG writer test repeats near-identical assertions. It checks width and height in two separate EXPECT_EQ calls and the colour and alpha format flags in two separate EXPECT_TRUE calls. I want related checks folded into single assertions, matching the tidier style used across the other test files, with no change to what is verified.

Right now the test decodes the written PNG through libpng's simplified API. It expects img.width to be 3u and img.height to be 2u in two statements. Then it expects PNG_FORMAT_FLAG_COLOR and PNG_FORMAT_FLAG_ALPHA each to be set in img.format, also in two statements. Each pair describes one fact: the image size, and the fact that the file carries colour plus tRNS alpha. The other test files are getting the same treatment. There, pairs of checks become a std::pair comparison or one boolean conjunction.

For the size I compare std::pair(img.width, img.height) against std::pair(3u, 2u). A failure message then still prints both values, and the 3u/2u literals keep the types matching the unsigned fields. For the flags I join the two masked tests with && inside one EXPECT_TRUE. The cost is that a failure no longer says which flag is missing, which I accept for a two-flag check. The ASSERT_TRUE calls, the switch to RGBA and the pixel checks stay as they are. The test pins down the same facts as before.